The desktop cab window has no room for a menu bar. The layout fills the whole window at 1202 by 778, so any menu drawn on top of it covers the top of the cab display. We want a strip of space reserved above the layout for the menu bar. The layout should keep its size and appear just below the strip, and menus and dialogs should still be able to cover the whole window. Screenshots of the window should include the strip. Offscreen rendering and callers that ask for no strip should behave exactly as they do today.

Right now `in_window` sets the renderer's logical size to `kCabWindowWidth` by `kCabWindowHeight`. `with_renderer` makes the intermediate `window_` texture the same size. `flip` targets that texture, calls `draw_window()`, then runs the `overlay_` callback on the same target. So the layout starts at the top-left of the texture, and whatever the overlay draws, such as an ImGui menu bar, lands on top of the layout. There is nowhere to put a menu bar without hiding part of the cab display.

My plan is to give the screen a `menu_height` and grow the whole window surface by that amount. `in_window` takes it as a defaulted parameter so existing callers are unaffected. It adds the height to the logical size, and `with_renderer` adds it to the `window_` texture. The constructor signature stays as it is, and I set `menu_height_` on the new screen after it is built. `offscreen` keeps a height of 0.

In `flip` I clear the target to black first. The strip is never drawn by the layout, so without a clear it would keep stale pixels. Then I set a viewport of `{0, menu_height_, kCabWindowWidth, kCabWindowHeight}` while `draw_window` runs, so its coordinates stay unchanged and only shift down. After that I reset the viewport to null, so the overlay can draw over the full surface, menu strip included. I prefer this to passing an offset into `draw_window` and every drawing helper, because the viewport keeps the layout code unaware of the strip. The other option, drawing the menu inside the existing 1202 by 778 area, is the problem we are trying to remove.

`read_window` has to read the full texture height, `kCabWindowHeight + menu_height_`, or screenshots would cut off the bottom of the layout. I'll expose `menu_height()` and update the header comments. The ImGui wrapper currently hardcodes `DisplaySize` to the cab window size, so it needs a settable display size. The app then sets it to the layout height plus the strip, which lets menus span the whole surface. Driving menu building from the frame loop is a separate concern and belongs elsewhere.

Edge cases: with a height of 0 the viewport covers the whole texture. The output then matches today's except for the new black clear, which `draw_window` probably paints over anyway. I still need to check that it fills the full area. Letterboxing in fullscreen still comes from the logical size, which now includes the strip.

A test should create an in-window screen with a nonzero menu height and flip it. It should check that `read_window` returns 1202 by 778 plus the strip, that the strip is black when there is no overlay, and that the layout pixels match a zero-height render shifted down by the strip. It should also check that an overlay drawing at y = 0 shows up inside the strip.